Sizing a result grid's columns to their contents is slow on long results. Every cell's text has to arrive as a QString before its width can be measured, so a fetched number or a UTF-8 text from the database is first wrapped in a QVariant and then turned into a string, for thousands of cells. I want cell widths to be measurable straight from what the query already holds: a number's characters, Latin-1 bytes, or UTF-8 bytes. The widths must come out exactly as today, and the remembered laid-out widths must still stay bounded.

Today TTextWidths::Width takes a const QString&. It adds up per-character advances, in sixty-fourths of a pixel, from m_summed. As soon as a character has no entry, or lies beyond the table, it hands the whole string to LaidOut. LaidOut looks the QString up in m_laidOut, measures it with horizontalAdvance on a miss, and clears the cache once it holds MaxRemembered entries. The summing itself is cheap. The cost is that every caller has to build a QString, and the grid model can only do that by going through QVariant and DisplayText for every cell.

I'll pull the summing into a template, Summed, that works over any character pointer range and returns -1 when a character is unknown. The caller then decides how to fall back. I cast each unit through std::make_unsigned_t so that a plain char above 127 does not index the table with a negative value. On top of this sit Width(QStringView), Width(QLatin1StringView) and WidthOfUtf8(QByteArrayView). All three round the sum up to whole pixels the way the old (sum + 63) / 64 did, in a WholePixels helper. I don't keep three separate caches. LaidOut is keyed by UTF-8 bytes and looked up through a std::string_view, so a view can be found without allocating. The UTF-16 and Latin-1 paths convert to UTF-8 only on the slow path. The container behind m_laidOut has to change in the header to something with find, emplace and heterogeneous lookup, probably an unordered map over std::string with a transparent hash. MaxRemembered becomes a size_t to match its size(). I also still need to add the WholePixels declaration.

The UTF-8 path only works because a byte below 128 is a whole character. I need to check that m_summed has no nonzero entry at 128 or above. Otherwise a lead or continuation byte would be summed as if it were a Latin-1 character. If the table only covers ASCII, any such byte falls through to LaidOut as it should.

Tests should pin down several things. The same text must measure the same through all three entry points and through the old QString route. Text with an unknown character must take the laid-out width. A non-ASCII UTF-8 string must never be summed byte by byte. And the cache must still be cleared once it reaches its limit.